The parameter-tab code uses the name `spec` for two different things: the whole tab description in `ParamsTab::build()` and a single card's description in the `ParamCard` constructor. Reading across the two is confusing. Give each its own clear name without changing behaviour.

In `ParamsTab::build()` a local `spec` holds the `TabSpec` returned by `m_specFor(m_mode)`. The loop walks `spec.cards` and hands each `CardSpec` on to `ParamCard`, along with `spec.rowsOf(c.card)`. Inside the `ParamCard` constructor the parameter is also called `spec`, but there it means the single card's `CardSpec`. Someone tracing a value from the tab into the card sees the same name for two objects at different levels. In the tab I rename the local to `tab`. In `ParamCard`, both the declaration and the definition, I rename the parameter to `layout`, since it supplies the card's height, title, suffix and header icon.

This is a rename apart from one include switch. I keep `c` as the loop variable because it is short and local. The header also switches from `paramrows/row_spec.h` to `paramrows/row_types.h`. I need to check that `CardSpec` and `Row` are still reachable through that include. A build is the real test. Behaviour and the card layout should stay exactly the same.